Many test files define their own identical `readAll` helper that slurps a file into a string, and several also repeat a `hex` encoder. Keeping these copies in step is tedious and prone to error. The tests should share one definition of each and behave exactly as before.

Right now this share-composer test defines `readAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. The same body is copied into the package-listing, post-log, settings-bundle, mail-composer and mail-outbox tests, and the same hex digit loop shows up as a free function in some files and as a lambda in another. I want one copy of each in the shared test support header under `testing_support`, which is where `runProcess` and the plist helpers already live. The alternative is to keep per-file copies and hope they never drift, and I don't want that.

In this file I include the support header by its relative path and bring the name in with `using testing_support::readAll`. The file already has `using namespace testing_support`, so the explicit using-declaration may be redundant. I keep it anyway so each file states plainly what it pulls in. The `fs` alias stays, because the test still uses paths. Reading a missing file should probably still give an empty string, same as the current code. The existing tests, which read back what the composer wrote, should pass unchanged.